When the object widget switches to showing a different trigger object (a different condition) and nothing else has changed, the canvas can keep using the placement extents it computed for the previous object. Objects then get painted or invalidated in stale rectangles. Switching the displayed condition should always yield correct object placement for the newly shown object, even when no property or structure change happened in between.

In refresh_paint_cache the cache has two stages. The validation stage already compares cache.validated_for against m_condition, so it recomputes when the shown trigger object changes. The placement stage returns early only when cache.placed is set, cache.changes equals SEDQ_PROPERTY::change_count(), placed_structure equals structure.ordered and placed_powerup equals m_powerup. m_condition is not part of that check. So if the user moves from one condition to another without any property change, structure reorder or powerup toggle, the early return fires and the extents vector (sized from m_object_list) still reflects the old object's layout.

I'll mirror what the validation stage does. The cache struct gets a placed_for pointer to SEDQ_TRIGGER_OBJECT, default nullptr. The early-return test requires it to equal m_condition, and it is set to m_condition next to the other placed_* stamps. A null default means the first placement always runs. I'll also split the long validation condition across lines so it reads more easily. A test should show a switch between two conditions with identical change counts, and check that extents are recomputed and sized to the new object list.